The synthetic registry hive that the add-on fixture writes gives each add-on's "Order" value as a bare hex number (for example "dword:a"). Real .reg exports always write dword data as eight zero-padded hex digits. The fixture should match that format so the importer is tested against realistic input.

In addAddOns, the AddOns registry branch loops over kAddOns entries and writes each one with Name, Path, Version, Load and Order. Load is hardcoded as "dword:00000000", but Order is streamed as std::hex followed by i with no width. That gives "dword:0", "dword:1" and so on instead of the padded form, so the same hive mixes two formats. A parser that is strict about eight-digit dword values would probably reject Order or read it wrongly, while Load parses fine.

The fix is to add std::setw(8) and std::setfill('0') before i, plus the iomanip include. setw only applies to the next output, so the later text is unaffected. setfill persists, but nothing later in the loop is padded, and std::dec is still restored afterwards. I could instead format i into a string by hand, but the manipulators keep it in one stream expression. A test should check that every Order value is exactly eight hex digits and reads back as its index.